The port chooser only appears when the configured serial port fails, and it always says the port is invalid. Users need a way to switch serial ports on purpose from the main window's menu. When they do, the dialog should read as a change request, in Swedish, not as an error.

Today TComSelectForm has a single wording. The title is "Select Port", the labels say the configured port is not valid, and the button reads "Cancel". The main form wires ComPort1->PortPrompt through the static Prompt helper, which wraps Choose with a QPointer to the parent. To reuse the chooser for a "change port" menu action, the dialog has to know why it is being shown. So I'm adding a small enum for the reason (Invalid or Change) and passing it, defaulted to Invalid, through the constructor and through Choose. Existing callers keep the old text.

Prompt can't carry the reason, because the reason is only known when the prompt fires. I'm dropping Prompt and its std::function include. The main form will set PortPrompt to its own lambda that reads a changingPort_ flag, which the menu handler sets around AskForPort. Tests should check both wordings and that the preselected device is still returned on OK and that Cancel returns false.